On Linux, every step of a run that needs the host profile or the site list (the session, the fetch-ahead, the meters, the set-up review) reads and decodes the file from disk again, even when nothing has changed since the last step. That repeated work is wanted gone: an unchanged profile text should be reused within a run. Reuse must never hide a change. A rewrite in the same size, a rewrite with the old times put back, a change right after a read, a replacement through a new file, or a removal must all be seen on the next read. Windows behaviour stays as it is.

Today ReadProfileText builds a ProfileFile for the path and code page and calls Read on every call. It reports Refused with the problem text when that fails, Missing when there is no file, and otherwise returns the plug-in text as Read. Nothing is remembered between calls, so each step that asks for the host profile or the site list pays for a full read and decode. The fix is to remember what was read, keyed by something that changes whenever the file changes.

The linux layer already has that key. Its profile cache has a private FileVersion holding device, inode, size, and modification and change times, plus a Racy check. That check marks a version whose latest time is less than 100 ms before the read, because file times come from a coarse clock and two quick in-place writes can share them. Instead of writing a second, weaker check (only mtime, or a content hash that still needs the read), I'll move FileVersion and the check into the atomic_file header as public linux_layer API. The check gets the name IsRacy, and the existing cache switches to calling it. Keeping one definition means both caches judge staleness the same way. Including the change time also covers the case of old times being put back with utimensat, because ctime still moves.

In this file I'll add a small mutex-guarded list of recent texts, up to four entries with the newest first. Each entry is matched on path, on the code page's address, and on an equal FileVersion. An entry flagged racy is never served. The order of steps matters. I take the read time and the version before reading the file. If the file changes during the read, the stored version is the older one, and the next call sees a different version and reads again instead of trusting a mixed result. Only successful reads are kept. Refused and missing outcomes always go through the normal path. When stat fails, for example because the file was removed, nothing is looked up and the ordinary read reports the state as before. Keeping a new text drops any older entry for the same path first, so one path never holds two entries. All of this sits behind a check for non-Windows builds, and the Windows path stays unchanged.

One edge is the code page compared by address. That is probably fine, since code pages look like long-lived shared objects, but it's worth a check. Another is that the returned text is copied out under the lock, so callers own their copy.

The test should read a file twice to fill the list, then change it and read again, once for each kind of change. The changes are a same-size replacement through a new file, a same-size rewrite in place, a same-size rewrite with the old times restored, a rewrite made right after the reads without waiting past the margin, and an unlink. The first four must return the new text as Read, and the unlink must give Missing with empty text. For the settled cases the test sleeps past the margin before the first read, so the cache really is used and these cases check version detection, not the racy fallback.